Includes across the project name headers by bare file name, such as "TIFFBitDepthAnalyzer.h" or "ByteOrder.h". That relies on a flat include search path and hides which layer a header belongs to. Every include should name its header by its place in the source tree.

Today this test file includes AnalysisReport.h, ColorText.h, TiffPreview.h, Verification.h, TIFFBitDepthAnalyzer.h, ByteOrder.h and the test helper InverterTestSupport.h by bare name. That only compiles because the build puts each of their folders on the include path. A reader can't tell whether a header is core analysis, inversion, proof, text, tiff, or test support. Name clashes are also a risk with a flat search path. The sources already sit in folders such as core/analysis, core/inversion, core/proof, core/text, core/tiff and tests/core. So I'll spell each include relative to the tree root, for example core/analysis/TIFFBitDepthAnalyzer.h and tests/core/InverterTestSupport.h.

Within each group I'll keep the includes sorted, and keep ByteOrder.h in its own group as before. This has to happen together across the cli, ui, benchmarks and the other tests, and every header that includes another needs the same treatment. The build probably needs the root on the include path, and the per-folder paths should be dropped so that a stale bare include fails instead of silently resolving. The test here is simply that everything still builds and the existing tests pass unchanged.